In the Korvat import window, tabbing through the member and division lists must not choose anything. Today, just moving focus into a list picks an entry, switches the selection option, fetches data from the service, and makes the import button import a division instead of the chosen club. Only the user's own click or arrow key should choose.

The lists in FrmImportKorvat are plain QListWidgets, built by the lijst helper plus LstZoekresultaten. When a QListWidget with no current item gets keyboard focus, Qt makes the first row current and emits the row-change signal. Our handlers treat that signal as a user choice, so tabbing from LstClubs to LstLeden to LstReeksen flips OptSelectie from the club to a member and then a division. It also sends requests, so CmdReeksen[0] no longer imports the club. Blocking signals in every focus handler would be scattered and fragile. Instead I build these lists as ui::Keuzelijst. I intend it as a list that keeps "no current row" when it gets focus, while clicks and arrow keys still change the row as usual. The same swap applies in FrmClubs, and the venue list in Blad is probably wired through ui::keuzeVolgen.

A test should start with the own club chosen at load, tab from LstClubs through LstLeden to LstReeksen, and check that both lists keep row -1. OptSelectie[2] should stay checked and no requests should go out. Clicking import should then send GetClubs for A001. A Down key in LstLeden must still check OptSelectie[3].